Every test fixture, fuzz rig and benchmark keeps its own hand-written list of module reset calls before and after each run. The lists drift apart, so some leave modules unreset and state leaks between runs. One complete reset should be used everywhere instead.

This file's reset_all() calls twelve module resets one by one: ftdi, wdusb, transports, port_io, interface, pod_link, port_registry, connection_settings, output, halt, bdm and interface_link. It then sets the system root, installs a no-op firmware update check and creates the status window. The other harnesses each pick a different subset. The bench session resets script, module and programming state. The transport fixture resets only five modules. One fixture resets desktop state but not bdm. Any module a list forgets keeps state into the next iteration, which in a fuzz rig makes failures depend on order.

I am replacing the list with a single reset_all_state() from platform/state_reset.h and keeping the setup that follows it. That one function has to be a superset of every list, including the shell, engine and image resets the bench used. It also has to detach the front end, because the transport fixture relied on that. A test should run the rig twice and check that the second run starts from the same state as the first.